On the band map strip, any mouse button counts as a click. A right or middle click opens the spot source window, and a non-left double click opens the spectrum map. Only the left button should trigger these, as it does on any normal control.

Today BandMapView::mouseReleaseEvent calls clickStrip() whenever the press did not land on a label and the release point is inside rect(). It never looks at which button was released. mouseDoubleClickEvent does the same for doubleClickStrip(), checking only that no label is under the cursor. So a right-button release, which someone might make while expecting a context menu, opens a window.

The fix is to require e->button() == Qt::LeftButton in both handlers. I leave the existing label and rect checks alone. I keep resetting m_pressOnLabel on every release, whatever the button, so that state stays as it is now. mousePressEvent probably also sets m_pressOnLabel for any button; that is harmless here but still needs a look. The test should send a right-button click on the strip and check that the spot window counter stays at zero. It should then confirm that a left click still opens the spot window and a left double click still opens the spectrum map.